The launcher sometimes acts on ROM paths longer than the model's ROM path record can hold. Such a path is quietly cut short and may then name a different file. That cut path gets selected, remembered for the next start, or used as the name of the MSU-1 patched ROM. Separately, copying a file writes straight over the target, so a copy that fails partway leaves a damaged file. Paths that don't fit should be refused without changing anything, and a failed copy should leave the target untouched.

In this file, lm_persist_cart_rom resolves the ROM path with quarnel_abspath into a 1024-byte buffer and writes it to the cache. The absolute form can be longer than model->rom_path. When the next start reads it back into that field, it gets cut to some other name. So once the absolute path is resolved, I refuse to persist it if strlen(full) is at least sizeof(model->rom_path). Remembering nothing is better than remembering the wrong file. The same rule belongs in launcher_model_set_rom, which should keep the old selection and set "ROM path is too long." in error_text. It also belongs in the MSU-1 patch code: it should size its output to the launcher path limit and stop before writing if the name doesn't fit.

lm_copy_file currently opens the target with "wb" and loops, stopping silently on a short fwrite. A failure midway leaves a truncated target. I copy instead to the target name with ".tmp" appended. I track whether every chunk was written whole, then check ferror on the input and the result of fclose on the output. Only if all of that succeeded do I move the temporary over the target with platform_move_replace; otherwise I remove the temporary. I reuse that platform helper rather than writing a rename here, probably because it handles replacing an existing file on each platform. This file needs two new includes: platform_files.h for that helper, and <string> for building the temporary name.

Tests should check two things. An over-long path leaves the selection and sets the error, and a valid path clears it. A patched-ROM name that would exceed the record prints the stderr message, keeps the offer open and writes nothing beside the ROM.